The test that checks whether the usage label stays readable at 16 and 22 pixels, over any panel colour, does not render the wide icon the way the panel does. For the wide case it builds its own image by hand: sizing, device pixel ratio, positioning and drawing. Only the square case goes through the view's own painting. A broken wide rendering path could therefore still pass. The test should check the pixels the view actually produces for both shapes. Its leading comment should also say the same thing more briefly.

At present, LabelReadsAt16And22PixelsOverAnyPanel has a local lambda for the wide case. It makes a QImage that is qCeil(44 * height / 22.0) wide, fills it transparent, sets the device pixel ratio to height / 22.0 and calls drawOnto. Before all that it calls computePosition on the view's bounds itself. The square case instead calls view.paint(height / 22.0, true). So the wide figures the test measures come from a setup the test made up, not from the one the panel relies on. If paint's wide path sized the image or placed the scene differently, the digit-height, black-edge and contrast checks would still be measuring the hand-made image.

I want both cases to go through view.paint(height / 22.0, square) and to drop the lambda. That also drops the manual computePosition call and the qCeil, so the QtMath include is no longer needed. Before I rely on this, I still need to check that paint with square false produces an image of the wide bounds at that scale, with the scene already positioned. I expect it does, or does with a small adjustment elsewhere. I prefer this to keeping drawOnto in the test, because the point of the test is what the user sees in the bar.

The checks themselves stay as they are. For each panel, the default QColor and grey 0x76, and for 16 and 22 wide and 16 square, the test scans rows from height / 2 when square and from 0 otherwise. It then asserts digit height, the black edge only over an unknown background, and contrast against the panel colour. I'll shorten the comment to keep that same claim, including the 4.3:1 example for white at 0.95 on grey.